Sorting the list by a program column or by the result column is slow on large lists. Every comparison the sort makes reads both rows' texts from the store again and folds their letter case character by character. Only the detail columns avoid some of this, and they still re-read the cell text on every comparison. Sorting should be fast on every column, and the order it produces must not change. Letter case is ignored first and bytes decide ties ("apple" < "Banana" < "banana"). Results rank by tone. Details with a number come before those without. Empty cells go last.

Right now `SortView` switches on the kind of the shown part and passes `SortRows` a different pair of lambdas for each kind: an emptiness predicate and a three-way compare. Program and Result columns call `CompareText` directly on `m_store.Text(...)` or `m_store.Result(...).text` inside the comparator. `CompareText` folds each character with `FoldCase` as it walks, breaks ties on length, and then falls back to `a.compare(b)`. The Result comparator also calls `m_store.Tone` and `ToneRank` twice per comparison. The Detail case already caches `value`, `has` and `blank` per row, but its comparator still calls `DetailText` twice and goes through `CompareText`. So in every kind, each of the n log n comparisons repeats work that only depends on one row.

The fix is to compute each row's key once before sorting. The Detail branch already does this for part of its key, and I want to widen that to all kinds and all parts of the key. For each row in `m_view` I store a blank flag, an integer rank, a double value, a pointer to the row's text, and a case-folded copy of that text. All of these live in vectors indexed by row and sized by `RowCount()`. Then one comparator serves every kind. It compares rank, then value, then the folded strings, then the raw strings. For Program, rank and value stay 0, so only text decides. For Result, rank is `ToneRank` and blank means `RowTone::None`, the same as today. For Detail, a missing value sets rank to 1. That puts the "has a number before has none" rule into rank, and since rows without a value all keep value 0, value never splits them. I prefer this over caching per kind inside the existing switch, because the three comparators really share one shape and a single one is easier to keep consistent. `CompareText` then has no users and goes. The `ShownPart::None` case becomes an early return, which does the same as today's empty branch.

The order must match the current one exactly. `CompareText` compares the folded characters up to the shorter length, then puts the shorter string first, and that is what `std::string::compare` on the folded copies does. The final byte tie-break is the same `compare` call as before. One thing still needs a look: `std::string::compare` orders bytes as unsigned char, while the old `<` on `FoldCase` results depends on `FoldCase`'s return type and on whether char is signed. Non-ASCII bytes could therefore order differently. I should confirm what `FoldCase` returns.

Holding pointers means `m_store.Text`, `m_store.Result(r).text` and `DetailText` must return references that stay valid for the whole sort. The current code only ever bound them to const references for the length of one call, so it never depended on this. I need to check `DetailText` in particular, because if it returns by value the address would be of a temporary. Rows that are not in `m_view` keep pointing at a function-local static empty string. They are never compared, but the pointer must still not be null.

The memory cost is one folded copy per shown row plus a few small per-row arrays. That is fine next to the comparisons it saves. The vectors are sized by `RowCount()`, so the row ids in `m_view` must stay below that, which the existing Detail code already assumes.

Tests should pin the order rather than the speed. On a program column, "apple", "Banana" and "banana" should sort in that order ascending and reversed descending. Result rows should group by tone rank with no-result rows last, and the text should break ties within one tone. On a detail column, numeric rows should come first in numeric order, rows with text but no number next, and empty cells last, in both directions. A non-ASCII case would settle the signedness question.